Each part of the program that lets me pick a customer opens its own customer window. These are the measurement dialog's customer label, the main window's customer label, the customer database command and the mission editor. As a result, a customer I just chose in one place is not the current one when I open the chooser from another place, and I have to search for it again. I want one customer window for the whole program, which always opens on the customer chosen last, wherever that choice was made.

Today the instrument menu creates its own CustomerChoosers the first time the mission editor is needed. It keeps it in choosers_ and resets it on aboutToQuit, because the customer windows show the data module's tables and those end before the main window. ShowCustomerDatabase falls back to that private instance. The measurement dialog command builds its dependencies without any choosers, so the dialog probably gets its own customer window as well. I still need to check how the main window's customer label and the "KundenDatenbankbearbeiten1" command get theirs. Either way there are several TAdressDBForm instances, and each one remembers only its own last choice. That is the whole problem: the "current customer" sits in separate windows instead of one.

I could keep the separate windows and sync their current row through some notification. That is fragile and grows with every new place that opens a chooser. The simpler fix is to make one CustomerChoosers that belongs to the program's composition and expose it on form.Seams.customer_choosers. Every consumer reads it from there. The instrument menu drops choosers_ and passes the seam's pointer to TEditMissionsForm. The measurement dialog command sets deps.choosers from the same seam.

The lifetime rule now belongs to whoever owns the shared instance, not to the instrument menu. The instrument menu's aboutToQuit handler still has to delete the mission editor early, because that editor holds a pointer to the shared customer windows, which end before the main window. When there is no data module, the mission editor must keep getting a null chooser, as it does today. ShowCustomerDatabase should still prefer Seams.edit_customer_database when that is set.

The measurement dialog command currently calls form.Files().ModuleBtnClick to fill the dialog's module entry. That call ties it to the file commands, so the module button action becomes a parameter. It is installed only when both Seams.choose_module and that callback are present. The main-commands test starts building the composition (PluggedWindows) so the shared pieces exist, and it tears that composition down before the form and data module. Tests that need the bare main window can switch it off.

The test I want works through the real user gestures across all three entry points. It appends three customers, "Alpha Solar", "Beta Energie" and "Gamma Wind", and asserts that the seam is populated. Because the customer window runs modally, I queue a zero-delay timer before each open. When the timer fires, the window must be visible. The timer records which customer the window shows as current, clicks the wanted customer's row and presses OK. I find the row by matching the name in any column, and I click the cell in the first visual column via logicalIndex(0), so a reordered header does not break the test. The labels react to a double-click, so I send a MouseButtonDblClick event straight to the label.

The sequence then pins the sharing down. Gamma is chosen inside the measurement dialog, and the dialog's label must show it. The main window's label must then open on Gamma and end up showing Beta. The customer database command must open on Beta while Alpha is chosen there. Reopening the dialog must open on Alpha. If any of these entry points had kept its own window, at least one of these "opened on" checks would fail.